Editing a survey document can't be undone. Deleting a record loses it for good, and so do replacing a record and appending a batch of records (for example a download). Only one row can be selected and deleted at a time. We want an undo/redo history for the document's edits, with the Edit menu naming the step it would undo or redo, and multi-row selection and deletion. Large documents are common, so undoing and redoing must stay cheap. Restored rows must come back byte-for-byte, captions included, rather than being re-parsed.

RecordList keeps each row as a `char*` into storage blocks it allocates itself. Today `size()` is simply `rows_.size()`. Rows can be taken out only one index at a time. Once a row pointer has left `rows_`, nothing can put it back. A history that stores copied SurveyRecords would have to go through `store()` again and recompute caption state. That is costly, and it does not guarantee the same bytes or the same caption. What I want is a small handle, `RowRef`, that wraps the row pointer. Undo can hold on to it and put it back with `insert(index, rows)` or `replace(index, RowRef)`. I also want a range `remove(first, count)` so that deleting a multi-row selection is one step. The handle stays valid because row memory lives in `blocks_` until `clear()`.

That validity has a consequence in `appendRange`. It currently checks whether `rows_` is empty and, if so, move-assigns `other` over `*this`, which throws away this list's blocks. After every row has been deleted, `rows_` is empty, yet the history may still hold RowRefs into those blocks. So the shortcut has to depend on `blocks_.empty()` instead.

Undoing an append is the big case, because a download can add very many rows. Rather than copying those rows into the history, I keep them where they are at the tail of `rows_`. A `setAside_` count hides them: `size()` becomes `rows_.size() - setAside_`, and `empty()` follows from it. `setAside` clamps to `size()`, `bringBack` clamps to `setAside_`, and both then just move the count. Rows set aside last sit nearest the visible end, so they come back first. `forgetSetAside` truncates from the physical end, which drops the rows set aside first, the oldest undone appends. Every append path (`append`, `appendText`, the caption overload and `appendRange`) must forget everything set aside first, because new rows cannot go behind hidden ones, and an undone append can't be redone once something new has been appended. `longestCaption` should loop to `size()` so hidden rows don't widen the column. `clear()` resets the count.

The model mirrors all of this with begin/end remove and insert rows around `setAside` and `bringBack`, and the form switches to extended selection. I'm also adding a `derivCode` accessor next to `typeCode`, probably for the history or find code that inspects a row's derivation without copying the record. I still need to check that the other mutators, such as `replace` and `remove`, only ever take indices below `size()`.

Tests should cover the following. Appending, setting aside and bringing back restores identical bodies and captions. Setting aside more than `size()` clamps. An append after a set-aside drops the hidden rows. Forgetting part of the set-aside keeps the most recent ones. `insert` with RowRefs taken before a `remove` reproduces the rows. A RowRef survives removing every row followed by `appendRange`. `clear()` zeroes `setAsideCount()`.